Case-insensitive ASCII name comparison is written out separately in several places: archive member matching, HTTP header lookup, recordset field lookup, connection-string keys, archive day names and the content-encoding check. Each copy is slightly different, and some rely on locale-dependent tolower. One consistent, locale-independent behaviour is wanted everywhere, so that name matching cannot quietly drift between modules.

In this archive extraction file, Matches accepts a stored member name only if IsPlainName holds and a local SameNameNoCase agrees. SameNameNoCase checks that the sizes are equal, then runs std::equal with a lambda that lowers only 'A' to 'Z' by adding 32. It is the only reason the file includes <algorithm>. The same idea exists elsewhere in other forms. The transfer code uses std::tolower, which depends on the locale. The recordset has a hand-written loop. Other places lower a whole string and then compare. Since the project now has a shared platform/ascii_text.h, I delete the local helper, include that header and call SameAsciiNoCase. I also drop <algorithm>, though I should check that nothing else in the file still uses it.

The behaviour here has to stay exactly the same. Only ASCII letters are folded, bytes above 0x7F are compared as they are, and names of different length never match. A test should check that "DATA.TXT" matches "data.txt", that a one-character length difference fails, that non-ASCII bytes do not fold, and that a stored name like "../x" is still rejected by IsPlainName before any comparison happens.